Every time an image view is given an address that has already failed for good in this run (a bad path, a server that refuses it, data that does not decode), the loader checks the disk and asks the network again. A list full of broken picture addresses keeps sending requests that cannot succeed and keeps waiting on them. Callers should be able to ask that such an address answer its earlier failure straight away. Retrying stays the default. Failures caused by the network rather than the address, such as timeouts or a lost connection, must never be remembered this way.

Today loadImage answers from the memory cache if it can. Otherwise it reads the disk on a high-priority background queue, then starts a download on the main queue, and the download callback only stores successful images. Nothing records a failure, so the same broken address costs a disk probe and a network round trip on every request. I will keep a map from address to net::Error in the loader and fill it from the download callback. A caller passing retryFailed false then gets the stored error, posted to the main run loop with ImageCacheType::None. That keeps the promise that the answer always comes later on the main queue, never inside the call.

Not every error should stick. Cancelled, TimedOut, CannotFindHost, CannotConnectToHost and NetworkConnectionLost are faults of the moment, so a small transient() predicate keeps them out of the map. A later success for the same address clears its entry. The map has to stay bounded at kMaxFailedURLs. When it is full and the address is new, I drop the first entry in the map. That is the lowest key, not the oldest one, but it is simple and good enough to stop unbounded growth. The check runs after the memory-cache hit, so an image already in memory still wins over a remembered failure.

The default stays retryFailed true, so existing callers keep today's behaviour. The view-level load in the network-image helpers needs an options form that passes ImageRetryFailed through. Test setup should forget the failed addresses so that no state leaks between tests. A test should show that a lasting failure is answered without a second download when retry is off, that it is asked again when retry is on, that transient errors are never stored, and that the map stops growing at the limit.